This file's layout does not match what the project's formatter produces at its configured line width. Some statements run past that width, such as the `e.reason` assignment in `read_end` and the `correcting` append in `progress_json`. Others are wrapped early, as if for a narrower limit. The result is that running the formatter over this file, and over its neighbours in the control tool, rewrites lines that nobody meant to touch, and that churn hides real edits in review. The file should read exactly as the formatter leaves it, with no change in behaviour or output.

Two different wrap widths show up in the file today. `progress_line` splits the error-count `format` call after its second argument even though the call fits on one line at the line width used elsewhere. `end_line` breaks its concatenation of title, percent and sizes early. The opening `format` in `progress_json` is wrapped the same way. Meanwhile `read_end` keeps a long `if` with its `e.reason` assignment on one line, and `progress_json` does the same with the `check`/`correcting` test, and both of those run past the limit. The likely cause is that the code was edited by hand or formatted with older settings. My fix is to make every line match what the formatter emits now, not to pick a style by hand.

The right approach is to run the formatter and accept its output, not to hand-adjust only the worst lines. Hand-adjusting would just recreate the drift. The formatter breaks the overlong `if` statements after the condition. It packs assignments either by breaking after `=` or by filling each line to the limit. The same pass applies to the related sources: the status and start commands, the HTTP post helper, the watch loop, and the job header's trailing-comment alignment. Separately, the unused `disk_columns` table in the status code goes, since nothing there appears to read it. That is worth confirming with a search before deleting it.

No logic changes, so the risk is only an accidental edit to a token while reflowing. The thing to pin down in tests is byte-identical output. `progress_line` should still pluralise "error" only when the count is not 1. `end_line` should keep its "of" spacing. `progress_json` should still emit `correcting` only for check jobs, and `read_end` should still report "exit code" for codes other than 0 and -4. A check that the formatter makes no changes when run over these files would stop the drift from coming back.